Copying the note view to the clipboard always takes Qt's rewrite of the page. That rewrite drops the note's CSS classes and column widths, so a word processor receives a flattened table. An untouched note should be copied as its own HTML. Only a note the user has edited should carry the view's HTML, so that the edits still reach the clipboard.

Right now CopierDocumentHtml calls view.toHtml() and trims it to run from "<html" through "</html>". It then hands that and the plain text to CopierTexteEtHtml. Qt's rich-text engine serialises the document its own way. Classes such as TD class="OK", the matching style rules, and COL width attributes do not survive, so the paste in a word processor loses its colours and column layout. I can't just copy PageChargee() every time, because a test already requires the user's retouches (like "vu le 3/5") to reach the clipboard.

My plan is to use the document's modified flag. ChargerPage clears it right after setHtml, so only edits made after loading set it. The choice of which HTML to copy, plus the trimming, moves into a standalone HtmlACopier(pageChargee, htmlVue, retouchee), which I can test without a view. Tests should cover three things. An untouched note must keep its classes, column widths and style rules, and still run from <html> to </html>. A retouched view must be trimmed exactly, dropping the leading DOCTYPE and the trailing newline. The plain-text flavour should still be on the clipboard.